When a race server's session is continued, closing its leftover open stints runs as one statement across every session that server recorded under the event. That statement locks far more stint rows than it needs to. Finishing the open stints should lock only one session's stints at a time, and the session being kept should still stay untouched.

Right now `finishLeftoverRows` calls `SessionStint::finishOpenStintsOfServerAtLastLap`. That method passes a filter to `endOpenStintsAtLastLap`, and the filter is a subquery: stints whose `session_id` is IN the sessions of `event_id` with that `race_server`, except `except_session_id`. Because it is a single UPDATE, it takes locks on the open stints of all those sessions at once. That widens the footprint and probably raises the chance of lock conflicts with writers working on other sessions of the same server.

I want to drop that method from both the class and its header, and the header's `<string>` include goes with it. The caller will instead get the session ids from `Session::withOpenStintsFromEventAndServer`. I need to check that helper returns what I expect. It will skip `keepSessionId` and call the existing per-session `finishOpenStintsAtLastLap` for each of the rest, so every statement locks just one session's stints. A test should check that the stints of the other sessions end at their last lap, that the kept session's open stints stay open, and that a keep id of 0 closes them all.